In the demo's invitation walk, when the player leaves a running Blocks game and takes up the next invitation straight away, tests cannot tell whether anything from the left table still reaches them at the new one. A test needs two things to check this. It needs to know how long to wait after a leave before every step scheduled at the left table has come due. It also needs a moment, as each table ends, to mark what the player's connection carries at that point. Without these, stray messages from a left table can slip by unnoticed.

Today `schedule` hands every task to `tasks_.after`. The task runs with the lock held only if `tableSerial_` still matches the table it was scheduled at. That guards against a left table's steps reaching the player, but nothing records how far ahead those steps reach. A test cannot wait "long enough" after a leave without guessing. I want `schedule` to keep a running maximum of the delays it is given, in `longestStep_`. That maximum is reset to zero in `seatPlayer`, next to the `tableSerial_` bump, so it describes one table's steps since the player sat down.

The player's own turn clock in `startTurn` should not count. It ends with his turn, and it can be long (turn seconds plus the pass grace), which would make the wait pointlessly long. So I split the scheduling into `later`, which schedules without counting, and `schedule`, which records the delay and then calls `later`. `startTurn` switches to `later`. Counting inside the task wrapper instead would miss delays of tasks that never run, so I record at the call.

For the marking, I add `whenATableEnds`, which stores a callback under the mutex. `endTable` calls it first, before `playerLeaves` or anything else settles the end, and only when a game, a session and a callback all exist. The header notes this covers a leave or another connection signing in. A test should leave Blocks mid-game and take up Bai Cao at once. It should then run past `longestStep()` and fail on any Blocks message seen at the banker table. Blocks' own repeating steps also need to check that the table's game is still Blocks, since another game may be playing by then.